The import report only says which lines delivered something. A line that delivered one value but silently dropped another field counts as delivered, and a field that never arrived is not named at all. Examples are a short angle the plug-in refused before any converter saw it, or a resection set the plug-in never handed over. Users need every field that was not imported listed by line, field number, text and reason where known. The report should also say when a 0x1A mark cut the input short, and when the book is UTF-16 or similar and cannot be read as text. Then a "clean" import can be trusted, and strict mode can fail on silent loss.

Today the builder keeps one bool per line in `delivered`. Every setter calls a parameterless `Delivered()`, which marks the current line when `inLine` holds. `FileDone` then sorts lines into delivered, blank and skipped. The flag cannot say which value arrived, so a line with three fields and one call looks the same as a line with all three delivered. To name missing fields I need to know which call each line received. I will turn the flag into a bitmask, `arrived`, and pass each setter's call kind to `Delivered(call)`. `UnitsSwitched` moves out of the header so it can pass its own kind. The coordinate and observation setters map their member pointers to the matching kind.

The awkward case is resection. The plug-in holds RES_OBS observations back and delivers them later, while the current line is some STN line. Those values must be credited to the RES_OBS line and the SD line that held them, not to the line where they happen to arrive. In `BeginTarget` I read `HeldBack()`. If it is true, I start a new entry in a `heldBack` vector and set `heldOpen`, so that the values that follow OR into `heldBack.back()`. The arrival line gets only a marker kind, so it still counts as delivered. `BeginStation`, `SetCurrentLine` and `SetProgress` close `heldOpen`, because a new station or line ends the held observation. I could instead try to match held values to RES_OBS lines by target name. Relying on delivery order is simpler, and the plug-in delivers them in the order of the RES_OBS lines.

The comparison itself runs in a new `CheckDelivery`, called from `FileDone`. It walks the scanned lines and hands each word, its fields, its calls and its rejections to `DeliveryCheck::Line`. That class probably holds the per-keyword field table in host/DeliveryTable.h, which I still need to check against what each keyword's fields are. For a RES_OBS line I replace the line's own calls with the set's target-begin and target-height bits. For the next SD line I add the set's angle and distance bits. I skip that addition when the SD line already received angle or distance calls directly. That happens when a station came between, delivered the set, and the SD then went to that station's target. Without this check, a direct delivery would be mixed up with the held one.

The boundaries need care. Only the last pass counts, so `SetProgress(0)` clears `arrived`, `heldBack` and `announced` along with the rejections. That way a dry pass that delivers nothing leaves no losses behind. `announced` records the highest line the plug-in reached plus one. If the plug-in stops early, lines it never reached are not reported as lost. If fewer held sets arrived than there are RES_OBS lines, the remaining RES_OBS lines get an empty set, and all their fields are reported. Rejections are gathered per line by advancing through `report.rejected`, which is filled in line order, so a converter's refusal can be given as the reason.

Encoding and the end mark come from `scan.Bytes()`. A wide-encoded book has lines made of bytes, not of the book's characters. In that case I set `read` to false, zero the counts and clear the skipped-word groups, rather than report nonsense. If the scan was not read, I return early. The header gains a per-field loss record and the `inputEnd` and `encoding` members on the report. The CLI output and strict handling in other files need to show these.

Tests should pin down several cases. Resection values must be matched back to their RES_OBS and SD lines, with a short angle reported with its reason and a converter rejection reported as rejected. An SD line after an already delivered set must go to the target and lose nothing. A set never delivered must lose every field of both lines. Only the last pass, up to the lines it reached, may count.